The read-only text view in the resource text windows is positioned by hand, one pixel in from the window's edges, every time the window resizes. It should fill the window with that same one-pixel inset, and the dialog should stop needing its own resize handling.

Right now ResourceTextView creates the QPlainTextEdit and sets it read-only and unwrapped. It then overrides resizeEvent to call setGeometry with rect().adjusted(1, 1, -1, -1). The control only lands in place after a resize event has arrived. Any sizing that goes through layouts, such as sizeHint or minimum size, probably knows nothing about the text control. Every geometry change also depends on our own override.

I'm replacing the override with a QVBoxLayout on the dialog. It gets contents margins of 1 on each side, and text_ is its only widget. That keeps the same one-pixel inset, and Qt handles it on every resize. Tweaking the override would still leave the dialog without a layout. The resizeEvent declaration comes out of the header too. PlaceAndShow and PlaceToolWindow stay as they are, but the placement code may read the window's size before show(), so I still need to check it. A test should open a view, resize it, and check that the text control's geometry is the dialog rect inset by 1 on every edge.